Dive analysis keeps its readings in a spill that starts in memory and moves on to a file once memory is full, and it reads each dive back twice. Nothing today checks that a dive is measured the same way whether its readings sit in memory, in the file, or across the boundary between them. A fault there would quietly skew only some dives in long recordings. I want a check that a long recording of one dive repeated many times yields identical dives, apart from their shift in time and offset, wherever their readings happen to lie.

The spill tests so far cover the spill alone: writing, reading back, and what happens when the file write is refused. The dive analysis is the consumer that reads each dive twice from the spill, and that double pass is where a dive lying partly in memory and partly in the file could be handled differently from one lying wholly on one side. Whether the present read-back has such a fault still needs a look in the analysis code. Either way, the most direct way to settle it is an end-to-end test through `DiveAnalysis` rather than another spill-only test. The analysis may need adjusting if the test exposes a difference.

The input is a synthetic pressure recording: a period of 1000 samples, with 200 s at the surface, a 300 s descent to about 3 bar, 200 s at the bottom and a 300 s ascent, repeated 400 times. Time is the sample index and offset is four times that. I set `surfaceBar` to 1.0 and `keepAll` so every dive is kept. A static_assert ties the size to `kSpillMemory`, assuming roughly 24 bytes per reading, so the data run well past twice the memory part. Some dives therefore lie in memory, some in the file, and at least one straddles the boundary. I don't need to know which dive that is, because every dive must match the first. I add a tiny bump of 0.001 bar on every seventh sample of each period, so the readings are not perfectly smooth and the comparison tests more than flat runs. Since the bump is keyed to the phase `p`, not to the sample index, it falls at the same phases in every dive. That keeps it from nudging one dive's values differently from another's.

The test compares every dive against dive 0 exactly. Start, end and time of maximum depth must shift by exactly i·1000, and first and last offsets by 4·i·1000. Maximum depth, bottom time and descent and ascent rates must be equal. Times are integers well within double precision, so exact equality is fair as long as the analysis works from differences. Dives can come back split between `dives` and `moreDives`, so I join the two lists and check that the total equals both `res.count` and 400.

I also guard against a vacuous pass. Dive 0 must have a positive bottom time and descent rate, `end` must succeed, and `error()` must be empty. Otherwise 400 identical empty dives would pass. The test needs the dives analysis header added to this file's includes.